The engine's test and benchmark switches are scattered. Some are file-local booleans, like the Image quad's magnify path, and others are environment variables read ad hoc in each file (RK17_BLUR_LITERAL, RK17_MOSAIC_LITERAL, RK17_NONINTERACTIVE and more). Each one is parsed its own way. These switches should live in one place so a tool or test can set, read and override any of them the same way.

Right now Image::render only takes the MagnifySampler path when an anonymous-namespace bool gMagnifyPath is true, and Image::setMagnifyPath just writes that bool. Nothing outside the file can see or report the setting, and no environment variable can turn it off. The other switches each work differently. Blur, Mosaic and Cloud read a *_LITERAL variable lazily behind a "set" flag. Scene reads its variable in a static initializer. PBuffer checks both a bool and an environment variable. bench_effects pushes RK17_NONINTERACTIVE into the environment with setenv so another file can getenv it back. That makes the semantics inconsistent and hard to drive from one place.

I'm moving all of them onto the shared Switches registry. For Image I add a Switch::ImageMagnify. render tests Switches::isOn(Switch::ImageMagnify) next to the unchanged GL_TEXTURE_2D check. setMagnifyPath calls Switches::set, and the file-local bool goes away. I keep setMagnifyPath as a thin wrapper so bench_effects "image" against "image-mipmaps" keeps working. The comment that explained the bool moves to the condition. The ImageMagnify switch probably has to default to on, since gMagnifyPath started true. For the Mosaic, Cloud and chain-order switches, the setters invert, so setFastPath(true) means the literal switch is off. A test should check that Image magnifies by default, that setMagnifyPath(false) turns the path off, and that an environment override matches the setter.